The test sources and headers do not follow one consistent layout. Trailing comments have two or three spaces before the `//` depending on the file. Some long conditions and argument lists run past the line limit while others are wrapped early. Brace placement for functions also differs between files. This noise clutters reviews and makes formatter runs churn unrelated lines. Bring these files to a uniform formatting style with no change in behaviour.

In this test file, the trailing comments after the colour assignments in the cut-face test use three spaces before `//`. So does the comment on `marked` in `RunState`. Other files already use two, or are being moved to two, so I bring these in line: two spaces, with aligned runs of comments re-aligned as a block. The return statement in `SampleStock` joins three conditions on one line that is too long for the limit. I break it after the `ReadPng` check and indent the continuation under the start of the expression. Evaluation order and short-circuiting stay exactly as they are.

The same pass touches the other files. It re-aligns the enum and extern comments in the colour header, wraps a long `EXPECT_TRUE` with its streamed message, and moves function braces onto their own lines in the PNG test. It also fixes the namespace-closing comment and reflows the pen key table, where longer lines are now allowed. I keep this strictly to whitespace and line breaks. No tokens change, so the comments can still be matched against the settings keys. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check run afterwards should report these files as clean.